Every picture page re-reads the page template from disk, and the index template is loaded whole into memory before the index is written. Large galleries pay for repeated reads, and a huge template uses memory out of proportion. The page template should be read once per build where it is reasonably small. Templates of any size should still work. A template that fails partway should not leave a truncated page.

Today WriteImagePage calls ReadPageTemplate, which loads ImageTemplate (stripped of quotes) into a vector for every single page. WriteIndexPage does the same whole-file read of the index template up front. So the page template hits the disk once per picture, and both templates take memory in full. I want one template object for the whole build that caches the lines on its first full pass, but only while they stay under a byte limit; past that it streams from disk each time. I count two extra bytes per line so that many short lines also count toward the limit. The index template just needs streaming, since it is walked once.

The index run owns the template and passes it to every page write, including RewritePagesOfAStoppedBuild. I keep the old overload so that other callers probably need no change. Callers also need PageTemplatePath so that every caller opens the same path. Edge cases: a read error mid-template must discard the partial page and report kMsgImagePageWrite, and a failed first pass must not mark the cache as held. Tests should cover repeated Begin/Next giving identical lines, with the cache kept and with it over the limit, and a mid-read failure leaving the older page in place.